While the game window is active, the pointer should be pulled back to the window's centre every frame, wherever the user has moved it, so relative mouse motion keeps working. Today this is not pinned down when the system thinks the pointer has left the window, as headless SDL always does. An inactive window must leave the pointer alone.

The shell's main loop already recentres the cursor through SetCursorPos, and the existing tests only count those calls. That count says nothing about where the pointer ends up. The platform layer now has a way to place SDL's pointer at a screen point relative to the main window. Headless SDL never sees the pointer over the window, so it counts as outside, and a warp that only works while the pointer is inside would probably be skipped. I want a test that checks the real pointer position rather than the call count, so this case is covered.

I'll open a test window, set g_mainWindow to it and read its rect with GetWindowRect. Then, for the sequence active, active, inactive, I set g_windowActive, move the pointer to a point near the top-left corner, and run MainLoopPass until it returns LoopPass::Frame. Two active rounds show the pull happens every frame, not only once. When active, I expect the pointer at the centre of the rect. When inactive, I expect it to stay where I put it. The messages carry the active flag so failures are readable. At the end I reset g_mainWindow to nullptr so later tests are not affected. This needs the new test hooks for moving and reading the pointer.